In the report designer's Customize window, pressing OK after ticking columns can fail to save the choice. When that happens the error is only logged, the window closes, and the page quietly shows its old columns. The user has no idea the choice was lost. When the columns cannot be saved, the user should be told that the page keeps its previous columns, and why.

Right now frmCustomize::cmdOk_Click opens a db::Transaction on gConn and deletes the server's QueryType '1' row for the tab. If any columns are ticked it inserts the new row, then commits. Any exception is passed to LogError with the failing step name, and the handler goes on to call DisplayInfo(GetQuery(1)) and Unload. So the rollback keeps the old choice, which is good, but the user gets no message. The filter wizard's OK handler has the same delete-and-insert block with QueryType '0'.

Rather than patch both copies, I'll move the write into one helper, SaveViewSetting, which I put in DatabaseMaintenance. It takes server, tab, query type, filter value, columns and the log step. It returns an empty string on success and otherwise the reason the write failed. Each caller then shows its own vbInformation message under kProductTitle before it redisplays. I need to check that the helper still skips the insert when no columns are ticked, so an empty choice just clears the row as before. A test should force the write to fail and then check three things: the message appears, the old row survives, and the page shows the earlier columns. A second test should confirm that a successful save shows no message.